CSV export of rank reports does more string work than it needs to. Every engine column builds a throwaway string before it is added to the line, which adds up on reports with many keywords, URLs and engines. Export should do less copying while producing exactly the same bytes.

WriteCsv builds each line in a single std::string called line, then writes it with a "\r\n" terminator. In both the header loop over report.Engines() and the per-cell loop over report.Cell(k, u, e).Text(), it appends "," + CsvField(...). That expression creates a temporary string holding the comma and the field, then copies that temporary into line. With the cell loop nested under every keyword and URL, this probably means many short-lived allocations on large reports. The fix is to append the comma as a single char and then append the CsvField result straight onto line. This skips the intermediate temporary and lets line's capacity absorb the growth.

I leave the row's opening keyword and URL concatenation alone. It runs once per row, and it assigns a fresh value to line rather than growing it. Because the order of appended pieces is the same, the output should stay byte-identical. A test should compare the full export against the current output, covering quoted fields, the UTF-8 conversion of keywords and URLs, CRLF endings, and a report with no engines so that only "keyword,url" columns appear.